Sorting the file list by the Item Date column, with Windows file properties extracted, reads each row's date on the window's own thread, so a large folder stalls while it sorts. The first sort should read those dates aside and sort once they arrive, the way the size and time columns already do.

Today ReadFactsAside turns down any column that is not a facts column. A sort on ColItemDate therefore never waits for a background read, even when most rows still lack itemDateLoaded in their extras. The facts path gathers rows that have factsPending, hands copies to m_factsReader, and applies the results in OnFactsRead only when m_removalCount has not changed. After that it sorts again. I want Item Dates to follow the same path. It applies only when file properties are extracted and an m_itemDateSource exists. In that case a row counts as unread when its extras are missing or itemDateLoaded is false. The reader needs a second entry point that uses the item date source on worker threads. It also needs a shared place to read and set a date, so the ordinary path and this one stay in step.

I could add an OnItemDatesRead next to OnFactsRead. Instead I fold both into one local finish callback, parameterised by the unread test and an apply step, and drop OnFactsRead from the header. That keeps the removal guard in a single copy. The guard matters because removed rows may have freed their records; in that case nothing is applied and the remaining rows wait for a later read. The unread check also runs again when applying, so rows filled in meanwhile keep their values. The header comments should mention Item Dates. The existing test should gain Item Date cases, with and without rows removed during the read, and file properties on. With properties on, a text file's Item Date is its modified time. The test should check that the values are read aside and that every row ends up ordered.